When a DV stream goes bad partway through, pass-through mode stops copying at the last frame it handled. Everything from the damage on is lost: stray trailing bytes, a frame that is cut short or has a corrupt header, and any good frames after that. The subtitle file also drops the last good frame's line. A failed stream should still be copied to its end, byte for byte, and every frame handled before the failure should get its subtitle. Users piping DV through the tool should not lose data because one part is damaged.

At present a parse failure, a premature end or an mmap error makes the reader return -1 right away. Output then holds only the whole frames handed out before the damage, so the fault test expects frames_before × 144000 bytes. The subtitle writer also never emits the entry still pending when the stream fails, which is why the loop stops at n + 1 < frames_before and why the closed-stdout case expects an empty subtitle file. I want the copy to run to the end of the input after any failure. I also want every handler to hear that the stream is over so it can flush its pending line. Stopping on a frame limit is different: the copy should still end where handling ends.

For mapped input I would read the rest from the failing frame's offset to the file size with pread, not by mapping again, because the mapping itself may be what failed. Each piece then goes to the handlers and, in pass-through, to stdout. The fault test should then check that output size and checksum equal the whole damaged stream, and that subtitles cover every frame before the damage. The closed-stdout case now expects the single entry "{0}{0}2008-05-17|12:30:00\r\n" even though the write fails. The reader's stream cases need their copied sizes and subtitle line counts raised the same way. Pipe input probably needs the same tail handling, and that still needs checking.